Checking a large set of references is slower than it should be. Each reference's page look-up waits for memory on its own, one after another, and on big inputs those waits add up. Since the references are read in order, the pages that will be looked up next are known ahead of time. A caller should be able to ask for that memory early so the waits overlap. Every answer must stay exactly as it is now: same results, same complaints, same order.

Today `findPage` hashes the target with `hashName`, probes the open-addressed `slots` table through `findSlot`, and then reads the text the slot points to. Both of those reads are likely cache misses on a big table. `checkReferences` handles one record at a time, so every look-up pays its full latency in turn. The answers are fine; the cost is serialized memory waits.

I'll add three small public calls. `pageHash` is a thin wrapper around the internal hash, which I rename `hashOf`, so callers compute exactly the hash `findPage` uses. `prefetchPageSlot` prefetches the home slot. `prefetchPageEntry` reads that slot and, only if it is occupied and its upper bits match the hash's tag, prefetches the text it leads to. The finished table's low bits probably hold a text offset plus one; I need to check that this matches how `findPage` reads the entry.

The entry step has to come later than the slot step, because its address depends on the slot's contents. Calling it right away would just stall. That is why it is two calls and not one. I considered a batched `findPage` instead, but that would mean restructuring the check's control flow and its complaint order. Plain hints leave the checking path alone. In `checkReferences` I'll keep a ring of 16 lines read ahead. Each ref line that names a page gets a slot prefetch as it is read, and the line halfway ahead gets an entry prefetch. The per-record logic moves unchanged into `checkRecord`.

Edge cases: an empty `slots` table must return early in both prefetch calls. A collision or an empty home slot just skips the hint rather than probing further. A ref whose value is a bare anchor names the current page, which isn't known yet, so it gets no hint. Tests should check that the `checkReferences` output is identical to before, including on inputs with fewer records than the ring size, bare anchors, image records and an empty lookup.